The rule-set game keeps its own list of ways a game can end, with its own names. The game already has a separate list with names and explanatory words. Today a test has to translate between the two, and the two can drift apart. The game's list also lacks the edge-fort and surrounded endings of other rule sets. There should be one list of endings with one set of names and words. A rule-set game should report its whole status, including the king's square and the side without a move, so a referee can describe any ending.

Right now RuleGame's header declares its own RuleEnd enum, with kGoingOn through kMoveLimit plus kEdgeFort and kSurrounded, and a Rule_end_name function for its names. The game's EndReason, in rules/game_status.h, covers the same ground except for those two. A test helper, outcome_of, maps a GameStatus to a RuleOutcome case by case. It has a fallback that returns a bogus winner of 99. I'd rather not maintain a second switch. I'll add kEdgeFort and kSurrounded to EndReason and to the name table in the order of EndReason, with their End_words phrases and ending sentences. The game itself never reaches them. Then RuleEnd becomes an alias of EndReason, Rule_end_name goes away, and RuleOutcome keeps its short reason and winner pair for the search.

For the full picture I'll give RuleGame a Status() method that fills a GameStatus from the outcome. It sets the square to King() for an escape, a capture or an edge fort, and stuck_side to Side() for kNoLegalMove. The side to move after the end is the one with no move, so that's right. Callers of Rule_end_name will probably need to switch to the shared names, which still needs a look. The cross-check test can then build the expected outcome straight from the game's status and also compare Status() as a whole. That pins down the square and the stuck side, not just reason and winner.